The camera window live benchmark does not check that the camera actually streams at the size each case names. It resets the world, tries to raise the camera's maximum width and height with feature commands, then sets PixelFormat, Width and Height, and ignores every result. If any step is refused, the camera keeps streaming at its default size, and the case still reports shown and delivered frame rates for the wrong resolution. Each case should run on a sensor of exactly its named size. When the size, the format or the display cannot be achieved, the case should skip with a clear error rather than report misleading numbers.

Today the benchmark prepares a case by running `world.reset` and then two `feature.set remote:<id> WidthMax/HeightMax` commands through `r.sdk->control.run`. It discards the return codes. After opening the camera it calls `SetValueEnum("PixelFormat", ...)` and `SetValue` for Width and Height, and ignores those results as well. The imageReady handler only counts frames and records image ids. Nothing confirms that the frames have the requested dimensions. A large case can therefore quietly measure a small default sensor and publish flattering frame rates.

I want the sensor size to be part of how the camera is built, not a patch applied afterwards. Whether poking WidthMax and HeightMax actually resizes the sensor in the simulator depends on code I still need to check. Describing the camera in a world file is clearer. I write a small JSON world into a `QTemporaryDir`. It has `builtIn: true` and one camera entry carrying the profile, the id, and the case's width and height. Then I run `world.reset` followed by `world.load "<path>"`. I take the profile from the device id as the second dash-separated section. That assumes ids look like `<prefix>-<profile>-...`, which I should verify against the ids the cases pass in. The temporary directory lives for the whole function, so the file still exists when `world.load` reads it.

Every step now gets checked. A failure to open or write the file skips with "world file not written". A nonzero return from either reset or load skips with "world file refused". If the format, width or height setter returns false, I close the camera through `r.manager->CloseCamera(r.key)` before skipping. That way the shared rig is not left with an open device for the next case. I assume the setters return bool and that `run` returns 0 on success; both need a quick look. I leave `AcquisitionFrameRate` and `stream.fps` unchecked, because those only affect pacing, not which resolution is measured.

Even when every setter succeeds, the proof is in the delivered buffers. In the imageReady handler I read `GetInfo()` once per frame and AND into a `sizeMatches` flag whether `info.width` and `info.height` equal the case's dimensions. After teardown, which means after the stop signal, deleting the window and closing the camera, I skip the case if no image was shown at all or if any image had another size. Checking after teardown keeps cleanup identical on every path. Checking before the counters are written keeps wrong numbers out of the report.

There are edge cases. A zero-shown run previously produced a `shown_fps` of zero and a ratio of zero. It now becomes an explicit "no image shown" error, which is more honest for a display benchmark. The `int(...)` casts on the buffer dimensions avoid signed/unsigned comparison warnings. The header comment should also say that each case gets a sensor of exactly its named size. Other files probably need no change, unless `world.load` or the `width`/`height` keys of a camera entry do not exist yet. I need to confirm that in the simulator's world loader.

To test this, I would run the benchmark and confirm that every case either reports counters or skips with one of the named messages. A case whose size is beyond what the profile allows should skip instead of reporting rates. A normal case should report a nonzero `shown_fps` with every buffer at the requested width and height.